Star kernel fits on an image whose boxes lie within a fairly narrow span of columns are still split into strips of star_strip_columns. Each strip sweeps down the image, so rows that several strips reach are read from every product once per strip. Nothing is saved in memory for this. When no row's boxes cover more columns than a strip and a box, the fits should run in a single sweep. The documentation should state this rule.

Today fit_star_boxes with band_rows > 0 groups the boxes by (getStart(1) - 1) / strip_columns whenever strip_columns > 0. Each strip then sweeps down the image, and its bands hold the columns of that strip's boxes. The strips exist to bound band memory to one strip and a box. When the boxes touching any row already fit in that width, splitting buys nothing, and rows shared between strips are read again for each strip. So I decide from what a band would really hold. For each row, that is the union of the column spans of the boxes reaching into it, not the overall width of the table. The overall width would wrongly force strips when the boxes sit in a diagonal.

I compute this with the boxes ordered by first row, using a stable sort so equal rows keep list order. The coverage of a row only grows where a box begins, so I check at each box start. I drop boxes whose last row is above the current row and merge the sorted spans, taking care with inclusive ends. I can stop counting once the width passes strip_columns plus the box width, 101. If the count never passes that limit, strip_columns becomes 0. The documentation for star_strip_columns and fit_star_boxes needs updating to say this. Tests should pin two cases. A wide but diagonal table should sweep once, matching the results with band_rows 0. A table whose boxes really cover a wide row should still be split into strips.